A camera setting can currently carry a name or text value of any length, whether it comes from `live --set NAME=VALUE` or from a settings entry. No camera accepts request lines that long. Refuse such settings up front, with a clear message saying how long the text is and what the limit is.

Today parseSetting finds the equals sign and types the value, forced or guessed, and returns it without looking at its length. The JSON reader in readSettings does the same. A huge name or string value would only fail later at the camera, with no clear cause. A camera takes each setting in a single request line, so I'm capping the setting's name and any string value at one limit, kMaxSettingText (1024). I measure the longer of the two, and numbers and booleans count only their name.

I'm putting the check in one helper, settingTooLong, that returns the reason or an empty string. The reason is "a text of N characters, a camera takes at most 1024". That lets the command-line path wrap it in a usageError and the entry reader wrap it in an EntryError, each with its own prefix. In both messages I cut the echoed name to 40 characters so the error isn't itself huge. Tests should cover a name or value at exactly 1024, which is accepted, and at 1025, which is refused. They should also cover a long name on a numeric setting, through both paths.